The scaled editor bitmaps are about to be stored in a compact packed form instead of as plain .bmp data. That shrinks the plug-in, but the first editor open at each scale now has to unpack seven bitmaps before it can draw. No benchmark covers that step. I want the editor benchmark table to report how long unpacking the seven bitmaps takes at 1x and at 2x. The 2x figure should sit next to the time for decoding the same pixels from .bmp bytes, so the cost of the packed format stays visible and any regression is caught.

The editor benchmarks currently cover a decay step with its redraw of 97 bars, a dark variant, a full-window redraw, an idle with nothing due, and two effEditOpen/effEditClose cycles. Each one is registered through `RatioReporter::measured` in microseconds and gets a row in the table. Nothing measures loading bitmaps. That is fine while they are plain .bmp data. Now the artwork tool embeds every bitmap in PixelPack form and writes the non-1x ones as .tqpk files, so on Windows the scaled bitmaps become RCDATA that must be unpacked at load time.

The open/close benchmarks cannot show this cost. The bitmap cache keeps the seven bitmaps after the first open at a scale, so every iteration after the first runs on cached pictures. I therefore measure the decoding directly. For ids `bitmapIds::kBackground` through `kLabelBackground`, mapped with `bitmapIds::atScale`, the timed loop calls `platform::loadBitmap` into buffers sized from `platform::bitmapSize`. On the headless layer this probably decodes the embedded PixelPack bytes, which is the work the first open does.

For the baseline I considered reading the 1x .bmp files that the tool still writes. I chose to build the .bmp bytes in setup with `BmpCodec::encode`, using the pixels just loaded, and time `BmpCodec::decode`. That keeps the benchmark self-contained. It compares the same pixels, the same buffer sizes and the same scale. It also works at 2x, where no .bmp file exists any more. The comparison goes on the 2x row because those pictures are larger and are the ones now packed as Windows resources. The 1x row stands alone and its label notes that it is paid once per process.

Edge cases: if `bitmapSize` does not return `Status::ok` for any id, I call `SkipWithError` before timing starts rather than divide into a zero-sized buffer. Inside the loop I check every decode. A failing decoder returns early and cheaply, so an unchecked failure would report a fast, meaningless time. On failure I skip with an error and return. The buffers are allocated once and reused, which keeps allocation out of the measurement. `DoNotOptimize` on the first buffer and `ClobberMemory` keep the compiler from dropping the writes. Scales are passed as 100 and 200, matching how `atScale` takes them.

Beyond the new function, this file needs three thin wrappers (packed 1x, packed 2x, plain 2x). Those wrappers get registered in the same loop so they inherit the microsecond unit. The file also needs two table rows, the 2x one naming the plain-decode benchmark as its reference. The includes need `platform/platform.h`, `resources/bitmapIds.h` and `resources/BmpCodec.h`, and the header comment needs to mention the unpacking. Whether the table's column layout fits the longer row labels still needs a look when I run it.

A benchmark is not a correctness test, so the packed format's guarantees belong in the unit tests. Every drawn bitmap at every scale must unpack and re-encode to exactly its embedded bytes. Each kind of operation must round-trip with alpha forced opaque, and encoding must refuse a zero width or an oversized one. Damaged data, such as a run before any pixel or a copy from above in the top row, must be refused without reading or writing past the buffers. The benchmark itself only needs to fail loudly if decoding fails, which the per-iteration check does.